During a single run, stale temporaries can be left uncleaned. If a folder is deleted and a different folder later gets the same device and inode, it is mistaken for one already swept and skipped. Each distinct folder should be swept once.

SweepOnce stats the folder, then records its device and inode pair in a static set under a mutex. If that pair is already in the set, it returns without calling RemoveStaleTemporaries. The identity lives for the whole process, but a folder removed mid-run frees its inode, and the filesystem can reuse it for a newly created folder. That new folder then looks already swept and its stale temporaries stay. I key the set on a tuple of the path string plus dev and ino instead. A new folder at a different path with a reused inode now counts as unseen, and the inode check still folds repeat calls for the same path.

One tradeoff: the same directory reached by two different path spellings, such as a symlink or a trailing slash, now gets swept twice. That is probably harmless, since the removal should be repeatable, but it needs a look. A test should create a folder, sweep it, remove it, recreate a folder that may reuse the inode, and check that the second one is swept. A second call with the same path must still be a no-op.